The knowledge-base editor can open and save files but gives no way to check the text being edited or to move around it by line. Pressing F7 should check the base and list the problems it finds below the text. Clicking a problem should put the caret on its line, and that line should stay visibly marked after the caret moves away. Ctrl+G should ask for a line number and jump there. Without this, users of longer bases cannot find and fix errors from inside the editor.

Today the editor window wraps a QPlainTextEdit named "editor" and handles opening, saving, one editor per file, and refusing characters it cannot encode. Whether the checker can already run on a text buffer held in memory, and not only on files on disk, still needs a look. To be useful here its findings have to carry a line number, because the editor has to place the caret on that line.

My plan is to add a QListWidget named "findings" under the text. It stays hidden until F7 fills it. Each item stores its 1-based line number under Qt::UserRole, and itemClicked moves the caret to the block at line−1. I mark the lines that have findings with extra selections on the text edit, not with the current-line highlight. That way a mark stays after the caret leaves its line.

Ctrl+G opens a QInputDialog named "go_to_line", so tests can find it by object name and set the integer value. The range should probably be 1 to blockCount. The same caret-positioning helper serves both Ctrl+G and clicks on findings. Any existing current-line highlighting must be merged with the finding marks, or one will overwrite the other.

The test writes a base whose second line ends in an unclosed list. The byte \xB3 probably encodes a Polish letter in the file's code page. After F7 the test requires a finding tied to line 2, and its failure message prints the first item so a wrong line is easy to spot. It then clicks that item and expects block 1. Next it uses Ctrl+G with the value 3 and expects block 2. Finally it checks that block 1 still has a mark, which is the case a current-line-only highlight would fail. A screenshot records the list.